The line chart is slow to respond: each change of the axis ranges costs a full chart relayout, about 25 ms, because the axes use Qt's dynamic ticks. Updates that move the range often feel sluggish. The axis labels must still sit on round values such as 0.05 or 0.1, never on values like 0.1125 that do not fit beside the axis. Ranges that are empty, flat, very large or far from zero must still draw a sensible chart. Neither axis may ever try to lay out an absurd number of ticks.

Today `updateRanges` collects the data extent, widens it with `niceBounds` and passes the four bounds to `applyRange`. For each axis, `applyRange` computes a round interval with `niceStep(hi - lo, 5)`. When that step is not lost in the rounding of the values, it turns on `QValueAxis::TicksDynamic` with anchor 0 and that interval. Otherwise, for a narrow range far from zero, it falls back to `TicksFixed`. To keep an old interval from being laid out over a new huge range, it switches to fixed ticks before `setRange` and back to dynamic afterwards. So every real range change with round ticks goes through dynamic ticks, and Qt relayouts the chart on each one. That relayout, about 25 ms a time, is the cost I want gone.

The fix depends on what `niceBounds` already does. It rounds `hi` up to a multiple of a round step, and probably rounds `lo` down the same way. The widened range therefore spans a whole number of those steps. With fixed ticks at that count plus one, every tick lands on a multiple of the step, and the labels come out round without dynamic ticks. So I make `niceBounds` return the step count, `lround((hi - lo) / step)`, clamped to 1..12 so a pathological step can never ask for hundreds of ticks. The invalid-bounds branch, where it resets to 0..1, returns 4. `updateRanges` passes both counts on, and the "nothing to show" case passes 4 and 4 for its 0..1 ranges.

`applyRange` then becomes simple. It sets the range on each axis only when min or max differ, and it sets the tick count to steps + 1 only when that differs. A count of 0 means "keep the current ticks". That lets other callers (`currentView`-style zoom paths, probably) keep calling it with just the bounds, so I give the two new parameters a default of 0 in the header. I drop the tick-type juggling entirely. Since nothing ever enters dynamic mode, the guard against billions of ticks under a stale interval is no longer needed. I still need to check that the axes start out in fixed mode and that nothing else sets `TicksDynamic`.

There are edge cases to consider. When `lo == hi` after rounding, `niceBounds` already bumps `hi` by one step, so the count is 1. A range where the step is tiny next to the magnitude was the special case before. Now it needs no branch, though the division may land off a whole number, which `lround` absorbs. A non-finite span is less clear. Converting `lround` of an infinity to int is not well defined, so I should look at whether `niceBounds` can reach that point with an infinite `hi - lo`. If it can, I need to guard it before the clamp. The clamp at 12 means a span of more steps than that would get ticks off the round values, so I should confirm `niceStep` keeps the count well under it.

Nothing about the range logic itself changes beyond the return value. The padding and rounding in `niceBounds` stay as they are.

Tests should pin down several things. After data with a fractional range, the axes hold round bounds, and the tick count equals the step count plus one, so labels fall on multiples of the step. Empty data gives 0..1 with five ticks. A huge range, the case `hugeRangeRedrawsChart` is meant for, still redraws promptly with a bounded tick count. A repeated update with unchanged data leaves range and tick count untouched.